The prize reports file takes any final report whose fields have the right shape, even when its figures could never belong to a real draw. Such a report then counts as settled and is never asked for again. Bad figures should be treated as still pending, so the next download asks for them again. The original entry must stay in the file until a sound report replaces it, and the reason it was rejected should be available to show the user. The file should also record draw days the service reported as having no draw, so they are not requested again. A failed save must not leave memory out of step with the file on disk.

Today `readReport` checks the entry's shape and nothing more. The date must be an ISO date of exactly ten characters with a year of at least 1000, the status must be known, and each row's winners and cents must be in range. Anything passing those checks goes into `m_reports` as written. The validity check that ends the row loop, which I take to be the one `put`, `replace` and `serialize` rely on, also returns true once the rows are well formed. So a final report with impossible amounts, from an older build that kept whatever came or from a hand edit, sits there as final. `pendingSince` never lists it, and it is never asked for again.

I want `PrizeBounds::problem` to decide. That check should also end the validity check, so new out-of-bounds reports cannot be stored. On load I don't want such a report to reject the whole file, and I don't want to quietly drop it. Rejecting the file would set aside every good report over one bad entry. Dropping the entry loses what the user had. Instead I mark the report Pending in memory, so it gets asked for again. I also keep the original JSON object and the problem text in a side map keyed by date. `serialize` writes that kept object back unchanged while the report in memory is not final. Once a final report arrives through `put` or `replace`, or `remove` forgets the date, the side entry goes away. `put` with Missing must not erase a doubtful date, or the original would vanish on the next save. A `problem(date)` accessor lets the download side tell the user why.

Because several things now travel together (reports, doubtful entries, no-draw days), I hold them in one `Contents` struct instead of adding loose members. The old `serialize` and `parse` that work on a plain map stay as thin wrappers over the new ones, since tests and other callers probably still use them.

Days without a draw go under a new root key, "sinSorteo", as an array of ISO dates. Older readers ignore unknown keys, so the version can stay. I pull the date check out of `readReport` into a small helper so both places use exactly the same rule. If the key is present but is not an array, or any item fails the check, the file is treated as not understood, the same as a malformed report. `addNoDraw` also bounds the year, at least 1000 and at most 9999, so what it writes can be read back. The key is written only when the set is non-empty, so files without no-draw days look exactly as before.

For saving, memory should always match the disk. I keep an `m_onDisk` copy, set after load and after each successful write. On failure, including an unwritable file or an empty path, `m_contents` goes back to it. Callers then never see reports that were not actually written. The download session probably needs adjusting to that, and its old "not saved" message seems to go.

Tests should pin down several things. An out-of-bounds final report loads as pending, keeps its problem text, and is written back byte-for-byte equal as an object. A later final report replaces it and clears the problem. `put` with Missing keeps it. A malformed "sinSorteo" rejects the file, and a valid one round-trips. A failed save restores both the reports and the no-draw days to what is on disk.